A PLA file we write holds only the minimized cover: type f after an SOP run, r after a POS run. The system's don't cares, and everything that neither the cover nor the don't cares hold, are lost, so other tools reading the file do not get the whole function. I want to be able to write these sets as well, with a type line that names them. The program should also be able to load PLA text it already holds in memory, not only a path.

Today PlaText turns a single cover into PLA text. It takes the widths, the mode of the run and the signal names, and it picks the type from the mode. WritePla hands the same arguments to it and writes the file atomically. Neither can be given any other set. On the reading side, PLA input goes only through LoadPlaFile, which opens a path. The term-file code now gets a text loader (LoadTermText), and choosing a loader moves to a header for reading files by extension or content. So a PLA loader that takes text already read is needed too. It works like LoadPlaFile but does not look for a NUL byte, and the memory limit applies as it does for files.

For output I will pass the extra sets as an optional pair of cover pointers, each null when absent, with a default of {}. That way every existing caller of PlaText and WritePla keeps its current output. The writer stays unaware of the system, and the caller computes the don't cares and the rest. A pair of booleans would pull system logic into the formatter.

The type depends on the mode. After SOP the cover is the on-set, so the results are fd, fr and fdr. After POS the cover is the off-set and the rest becomes the on-set, so the results are dr, fr and fdr. Tests should pin down all six type lines. They should check that with no sets the output is byte-for-byte what it is now, and that each set's rows come out under the right output meaning. Callers that offer the new output still need a look, and so does whether names pass through UsableNames first.